Several test suites that check key rings and PGP blocks with gpg each carry their own copy of the same small helpers. One reads the keys on a copy of an engine ring file. One reads a named test key's "pub" line. Others import keys and decrypt or verify a block through a scratch shell. These copies have started to drift; one of them even points its shell at no named scratch area. The gpg-reading helpers should live once in shared test support that every suite can use, so each suite only says which keys and which action it needs.

Right now this fixture for the key manager defines two helpers of its own. GpgKeysOfRing copies a ring file into the shell's Windows-side directory as ring.gpg and asks the shell for the keys gpg reads there. GpgKeyOf reads "<name>_pub.asc" from ORV_KEY_DATA and returns the one key, or a placeholder naming how many keys it found. The key-export fixture holds word-for-word the same pair. The auto-send and installed-client tests each build their own gpg import-and-decrypt command line by hand through UnixScratch. The KeyShell type lives under tests/plugin even though suites elsewhere need it too.

So the need is to de-duplicate, not to fix a wrong result. I'll move the shell header to tests/support and give KeyShell the test data directory when it is built. Then it can offer KeysOfCopy(ring) and KeyOf(name) itself, plus a ReadBlock(block, action, keys) for the decrypt and verify callers. I could instead keep the helpers per fixture and only share the header, but then every new suite copies them again. Knowledge of ORV_KEY_DATA belongs with the shell that reads from it. Passing the directory as a constructor argument keeps the header free of that macro, so it compiles for any suite. This fixture's shell was built without a name. I'll give it "orv_gpg" together with the data directory, matching how the export fixture names "orv_keyexports".

Edge cases need to keep their current behaviour. KeyOf must still return the placeholder string when a test file holds zero keys or several. That way an assertion fails readably instead of matching by accident. KeysOfCopy must still work on a copy of the ring, never the engine's live file, and the secret ring has to work as well as the public one. The export test goes on calling shell.Keys on shell.Unix() + "bob_export.asc" directly, so Keys and Unix must stay public. For ReadBlock, the old commands imported keys quietly, decrypted with --status-fd 1 to plain.txt, echoed a blank line and then catted the plaintext. The callers parse that output, so it must come out the same. Writing the block may fail, and then it should still return a clear marker rather than run gpg on nothing.

Beyond this file, the include path changes in every user of the old gpg shell header. The key-export fixture drops its copies and takes the data directory. The auto-send and installed tests swap their UnixScratch commands for ReadBlock. The build will probably need the moved header listed under tests/support, which still needs a look.

The tests in this file should keep pinning what they pin now. A key pasted from the clipboard leaves four keys with dave among them. Deleting carol leaves two. Bob's export reads back in gpg as exactly bob's key. They should pass unchanged with the shared helpers, which shows the move kept the behaviour.